The options dialog lets players set the music volume, but it gives no way to turn sound effects on or off or to set how loud they are. Players want both controls on the Settings page, next to the music volume. The choice should be saved and restored between sessions like the other options.

The options table is gaining a sound-effects checkbox, SoundEffects, and a volume slider, tbEffects, in a new group box named gEffects. In this file, each box gets its caption from BoxCaptions(), keyed by box name and translated in the quellion::ui::OptionsDialog context. The set kRightColumn decides which boxes go in a page's right-hand column; every other box goes left. Without an entry in both places, the new box would have no caption and would land in the left column, away from the music volume box gSound it belongs with.

So I add a "Sound Effects:" caption for gEffects and put gEffects in kRightColumn, placed between gSound and gGravity to match the order of the enum. The storage rule is handled elsewhere: these controls keep their own "Sound" section, and their slider is stored too. The loader and saver probably do that through the new section field, so nothing here has to know about it. A test could check that gEffects has a caption and is placed in the right column. Whether the dialog's UI definition also needs the box still needs a look.